The code that starts and stops the local PHP built-in server does not match the project's formatting style. Some lines run past the column limit, and a one-line destructor body sits on its declaration line. It should be brought in line with the formatter's output so format checks pass and future diffs stay clean, without changing behavior.

The LocalServer constructor builds an argument vector for launching php with display_errors sent to stderr, listening on 127.0.0.1 at a free port with the docroot as the web root. It tries up to five times and throws a runtime_error if no server process came up. All of that works. The issue is layout. The argument initializer wraps unevenly, the throw sits on the same line as its if and goes over the column limit, and ~LocalServer puts its call to Stop() on one line. That probably comes from a style that does not allow short functions on a single line. I will apply the formatter's output instead of hand-tuning, so the next format run leaves it alone. The contents and order of the argument list, the error message text, and the destructor's behavior all stay as they are.

Nothing else needs to change for this. Because no behavior changes, no new test is needed. The existing server start/stop tests should still pass, and a format check on the file should report no differences.